For plain deleted files, the reader thread copies each finished row into a second full copy, kept only so the scan's thread can feed the early batches. That doubles the memory held per pending record and adds a second code path that has to stay in step with the first. The early batches should come from the closed row itself, with nothing else changing.

Right now `prepare_record` builds the open-path row for a plain deleted file and also fills `row_copy` with a copy of the `RecoverableFile` inside it. Later, `MftScan::file_record` closes the path with `close_row_path` against `m_directory_names`. If a copy exists, it moves that copy into the early batch, patching only `path` and `notes` from the closed row. Otherwise it passes the closed row to `add_early_row`. The copy was meant to spare the scan's thread a copy. The cost is a second `RecoverableFile` held in every queued `ReadRecord` for a plain deleted file, and the patch step only works while closing changes nothing beyond the path and its note.

I'll drop `row_copy` from `ReadRecord` and always call `add_early_row(row)` before moving the row into `m_deleted_rows`. Whether `add_early_row` copies its argument still needs a look. Either way the early batch ends up equal to the closed row. A test should check that the early rows for deleted files match the final rows in path, notes and the other fields.